The editor handles file trouble and the page limit badly. If the current document cannot be opened, for example because the name is a folder or a pipe, the document should stay as it was and the user should be told why. Today the document is emptied. A settings file or word memory that cannot be read or written should fall back to the defaults, keep the old file intact, and say so once rather than on every change. A document named on the command line in Latin‑1 should open. Past page 150, Backspace must not silently delete text the user cannot see.

Today a failed read of a document file empties the document. The reading test I am replacing expected that: after an Unreadable status, the text was "" and the font list held a single empty entry. From the editor's side this means a wrong name in "Leer Documento" throws away unsaved work. I want ReadDocument to leave the document exactly as it was. DocumentFileMessage should name the file, give the reason ("El fichero no existe.", "Es una carpeta, no un fichero.", "No es un fichero normal"), and add "El documento actual no se ha modificado." A pipe must never block waiting for a writer. In the editor, the document's file name must stay as it was too, so a later save does not go to the file that failed to open.

Settings and the word memory need the same care. The editor presumably writes config.ini on every change, such as ChooseSize or ResetDocumentColours, and on Quit. When a write fails, the user should be told once per run, not once per change. The message should start with "No se han podido grabar los ajustes en" and carry the reason, such as "No queda espacio en el disco.". Reading works the same way. A config.ini that is a folder, a pipe, a link to /dev/zero, or larger than the profile limit should read as the defaults with one message, and a later save must leave that object alone. A word memory write that fails should produce one message starting "No se ha podido grabar en la memoria de palabras".

I cannot fill a disk in a unit test, so the editor needs a file port that tests can swap. SetFilePort takes a FailingFiles that cuts writes after a set number of bytes or refuses the rename, and SystemFiles restores real behaviour. This is better than the RLIMIT_FSIZE trick the document tests use. That trick needs a signal handler and a process-wide limit, and it cannot fake a refused rename. With the port in place, the test can check that the old config.ini is byte for byte unchanged after a failed save and that nothing stray is left in the folder. It can also check that a save succeeds once the real port is back, leaving "Tama\xF1o=12" in the file.

Command-line names come as raw bytes. A Latin‑1 name like "canci\xF3n.4tf" is not valid UTF‑8, and it should be passed straight to the filesystem without conversion. OpenStartDocument should use the same failure path as the menu command, so a pipe given on the command line is reported as "No es un fichero normal" and leaves the document untouched.

The page limit case is subtle. A text that runs past 150 pages shows only the first 150. The cursor then seems to land on the top margin, over the first letter of page 150, and Backspace would delete at the hidden end of the text. I want the cursor placed after the last visible text of page 150, somewhere below the margin and within the page. Every key that would change text there should be refused, with kPageLimitMessage shown once per key. The blink should draw "|" away from the margin line.

The tests should cover these points. Backspace and typing beyond the limit leave the text unchanged and produce one message each. A settings or word memory write that fails repeatedly produces exactly one message. A settings file that is a folder gives the defaults, one message on reading and one on the first failed save, and the folder survives. Opening a folder or a fifo keeps both the text and the file name. A Latin‑1 start document opens.